Reading a settings file today turns it straight into a list of writes for the connected unit. The file's contents can't be shown, compared with the unit, or loaded only in part, and a file can't be judged before a unit is involved. A file with no current-setup section still produces a current-setup write, built from the live status, so the unit's setup gets rewritten anyway. I want reading to give a plain account of what the file holds: model, firmware, speakers, current setup, presets, input names and tuner presets. Planning and verifying the load can then happen separately.

Right now `SettingsFileReader` mixes parsing with deciding what to send. `CommitCurrentSetup` copies the buffer and merges in the unit's live status through `FillFromLiveStatus`. It keeps a fixed zone-volume byte when that byte shares a position with the volume. When the run ends, a `CurrentSetup` write goes out whenever `isCommitted` is set. `ClosePreset` works out EEPROM addresses from the unit's block-size address and appends a status write and a block write. Input names and tuner presets become writes too, and the tuner image is encoded with the file's own `AmStepSize()`. None of this is a description of the file. It is a plan for one particular unit. The CLI's verification also walks that write list one entry at a time.

The root cause is that the reader's output is unit-specific. My plan is for the reader to fill `result.configuration` and nothing more. The current setup becomes the buffer as read, each preset goes into its slot in `presets`, each input name into `inputNames`, and the tuner list is stored as it is. The model line is recorded as well as checked, and the firmware line is recorded instead of being skipped. Both speaker lines are recorded as on or off whatever the unit supports. The buffer bits are still set only when `HasSpeakerSwitching()` holds. Addresses, live-status merging, zone-volume handling and tuner encoding probably belong in the new load-planning code. That code also needs to read the unit's AM step flag before encoding the tuner image, which seems more correct than trusting the step from the file.

I could keep the writes and add a configuration next to them. That would leave two sources of truth, and the CLI verify would still be tied to write order. Keeping only the configuration lets a comparison and a partial load work from the same data.

The current setup needs care. `CommitCurrentSetup` runs once, guarded by `isCommitted`. It currently commits whatever the buffer holds, even when the file never opened a current-setup section. I'll mark a flag when one of the current-setup sections opens while `preset` is 0 and nothing has been committed yet. Those sections are input, surround, speaker setup, level setup, listening modes and advanced. The flag goes in each of those branches. Only when it is set does `currentSetup` get filled. For a presets-only file the setup is left empty, and the unit keeps its own. Other edge cases: `ClosePreset` still returns early unless `EepromMap::IsPresetNumber(preset)`, and it then indexes `preset - 1`. An input name is trimmed on the right after the cut to `PresetNameLength`, and it is recorded only if something is left. On abort the configuration is reset to empty, so a half-read file describes nothing.

Callers also want the model and firmware without a full load, so I'll add a light header scan. It seeks to the start on a non-sequential device and reads at most 16 lines of up to `MaxLineLength` each. It picks out the model and original-firmware values, derives `blockSize` from `ImageOffset(FullLayoutSize)`, and seeks back to the start. The CLI run and `SettingsLoadRun` have to move off `load.Writes()`. The writer's new entry collection should give the comparison side matching place names.

Tests should pin these cases. A presets-only file yields no current setup but fills the right preset slots. A file with an input section yields a current setup equal to the parsed buffer, with no live values merged in. Speaker values are recorded even on a unit without switching. Names with trailing spaces or blank values are handled as described. The model and firmware strings are captured. An aborted read returns an empty configuration. The header scan reports model and version and leaves a seekable device at position 0.